The page list's icon is a bare int whose meaning (0 fragment, 1 file, 2 project) is known only from comments, and the module keeps its own copy of the page entry type. The icon meaning should be explicit, and the module should share the content layer's entry type.

Today TPageEntry carries `int Icon`, and ScanPages fills it with literal 0, 1 and 2. The module keeps a separate TPageListEntry with a QString caption and copies every entry across in RefreshPageList, so the same struct exists twice with comments that have to agree. I'm adding a TPageIcon enum whose values match the main window's image list numbers. That way the values can still index the images, and the names say what each one means. After that the module can alias TPageListEntry to content::TPageEntry and move the scan's entries in directly. It can also compare old and new entries with the defaulted operator== to decide whether to emit PageListChanged.

Callers have to follow. ScanPages uses piProject, piFile and piFragment. CmDeletePage converts the UTF-8 caption with QString::fromStdString. The test's expected vectors use the enum names. The test's PrintTo still streams Icon, which works because an unscoped enum promotes to int. The tests should still check the icon for the project entry, for names with a dot, and for fragments.